When a report is printed for a stored decree, the details ("ریز محاسبات") pages carry no sign of which decree they belong to. The decree page gets the year, personnel number, decree number and effective date in its header corners, but the details pages do not. Every details page should repeat that same stamp so loose pages can still be matched to their decree. A report with no stored decree should print exactly as before.

In paintDetailsPage the header band currently holds only the centred title, drawn across kBandWidth from kMargin + 6.5. Below it, the cream strip starts at kMargin + 14.6. Nothing in the DetailsPage tells the painter about a stored decree, so the page has nothing to print. I am giving DetailsPage an optional stamp that the report path probably fills from the same value it passes to the decree page. When the stamp is set, I draw its four texts in the header corners. The year and personnel number go on the right, one above the other. The decree number and effective date go on the left, on the same two rows, in kDarkTeal at size 8. That keeps them clear of the centred title and inside the band above the strip.

I add Qt::AlignAbsolute so that right and left keep their real meaning in an RTL layout. The rows are inset 1.5 from each side. Each row is 4.5 high, which puts the bottom of the second row at 12.1, well above 14.6. Drawing the numbers through drawText should keep "12345-678" in its order. The test writes a stamped PDF and checks on every page for the words, "12345-678" whole, "1234" and "1404/12/29". It also checks that without a stamp "شماره حکم" never appears.